A batch entry read from a .kori file keeps its own copy of every case input: two texts, doubles for the numbers, one table row and one girder. A separate step then copies these into the design-case inputs, casting each to the precision the case holds. Every input therefore lives in two places, and adding or renaming one means editing both. I want reading a case line to give the case's inputs directly, in the case's own precision. A case should be its line alone, and the tests should check the read values where a run takes them.

Today `BatchEntry` carries `firstText` (the project name, or a comment's text), `secondText`, `loadingCondition`, a row of doubles (`FS`, `UF`, `Fyp` and so on through `Lt`), `stiffenerType`, the raw `stiffener` dims, a single `tableRow`, `girderType` and `girder`. `loadBatchInputs` then rebuilds a fresh `CaseInputs` from all of this. It casts `FS`, `UF`, `Fup`, `E` and others to float, sets both material indices to `catalogue.materials.lastRow()`, and routes `tableRow` through `facts->tableRow` or fills the built-up set. It places the girder and returns whether the profile is in its table. The reader and this loader are two hand-kept lists of the same fields, and they drift easily.

The fix is to give `BatchEntry` a `CaseInputs inputs` member and a plain `comment` string for comment lines. `readCase` then fills `inputs` itself: project name from field 0, identification from field 1, the materials at the last grade, and the codes as before. The numbers come through a table built from `inputFields` by `batchField`, so each number is set through its member in the precision it holds. The table row goes into `lRow` or `bfRow` through the facts' member pointer. `profileInTable` is recorded on the entry, and built-up and girder dims go into their remembered sets. I could keep `loadBatchInputs` and generate its body from the same field table. That would still store everything twice and still need a copy step, so I am dropping the copy instead. `e.stiffener` stays on the entry because the table-row lookup and its notes need the raw dims.

This file is the batch tests, and they need to follow the new shape. `firstText` becomes `comment` for comment lines and `inputs.projectName` for cases. `secondText` becomes `inputs.identification`, including in the hook lambdas and in the `afterCase` check against `d.identification`. `tableRow` splits: the L row is checked as `inputs.lRow` and the bulb-flat rows as `inputs.bfRow`. The girder for entry 4 becomes `inputs.lGirder`. The shipped-file test looks up `programTables().l` with `lRow` and `.bf` with `bfRow`.

Precision is the subtle part. `FS` and `UF` are now floats, so 1.11, 1.43 and 0.6 have to be compared as `1.11f`, `1.43f` and `0.6f`. A double literal would not equal the rounded float. Values like 1.5, 44.5, 12.5 and -100.5 are exact in float, so they can stay as they are. `ps`, `p` and `SigxA` are still compared against double literals such as 0.03. Going by the old loader, which assigned those without a cast, that should hold, but I will confirm against the field table.

Outside this file, callers of `loadBatchInputs` and `batchCaseInputs` must change. That probably includes `runBatchCase` and whatever loads a case into the editor, and I still need to look at them. They should take `e.inputs` and `e.profileInTable` directly. `appendBatchCaseLine` is reworked alongside this, so the round trip from a case back to a line needs checking too.

The tests should pin down several things. A comment keeps its "%" text. Texts keep their inner spaces while the line's outer spaces are trimmed. Float fields read to the float of the written decimal in both decimal modes. Each table type's row lands in its own member, and an unknown bulb flat falls to row 0. The girder lands in its set. Running every entry must still give the same results text as the full calculation, with identifications passed through the hooks unchanged.